When the system log can no longer be copied to flash, for example because the flash is full or read-only, the copier only writes a debug line and goes on. Shutdown code and tests cannot tell that the copy failed, and nobody sees it on the device. The flash copy then quietly stays at the last good copy. A failed copy should be visible to callers that flush, and countable by tests. The operator should get one on-screen notice for a run of failures, not one notice per failed attempt.

Right now copyLog copies /tmp/SYSTEM.log to a .tmp file on /dvr and moves it into place. It then syncs and increments m_copies under the mutex. On failure it only logs at debug level. flush() returns void, so a caller waiting on the copy at shutdown cannot know whether the flash log is current.

I'll keep a flag for whether the last copy succeeded, starting true, and a failure count. Both live under the same mutex as m_copies. flush() will return that flag on every path: the early return when nothing is pending, the copy on the caller's thread when the thread has finished, and the wait for the worker. Only the transition from success to failure should be reported, so a run of failures gives one warning and one signal instead of flooding the log and the screen. I'll compute that transition inside the lock. I'll emit the signal and write the warning after the lock is released, so a directly connected slot cannot deadlock against flush or copies(). The signal fires on the copying thread. The owner connects it and turns it into a notification, which is probably queued across threads, but that still needs a look. failures() gives tests a count.

The header comments and declarations change to match. A test should fail copies repeatedly and check the following: failures() counts each one, sg_copyFailed is emitted once per run, flush() returns false until a copy succeeds, and after a success a new failure reports again.